The simulated instruments started with --simulate always use a stage whose thermistor reading, set-point tracking and time constant are fixed. That leaves no way to rehearse the stage calibration against a stage that is actually off. Users want to set the simulated stage's thermistor error, its command error and its time constant from the command line. They also want the help text to explain what each of these settings means.

Today ParseSimulation walks the comma-separated key=value pairs after --simulate. It knows material, cte, length and seed. Any other key throws invalid_argument naming the unknown setting. So a stage error cannot be injected. The bench setup fills sim::StageParams from defaults only, which means a calibration run on the simulator always finds the same stage. I am adding five keys: thermistor-slope, thermistor-offset, command-slope, command-offset and tau. Each one is parsed with OptionNumber and a prefix that names the key, so a bad number reports which setting was wrong. Each is stored as an optional in SimulationOptions, and Bench copies it over the StageParams default with value_or. An omitted key therefore leaves the stage exactly as it is now.

I am keeping them as flat keys in the existing --simulate list rather than adding a separate flag. The parser and the bench already follow this pattern, and the stage belongs to the simulated bench. The usage text must spell out the model: the thermistor reads actual * S + C, the stage holds its thermistor at set point * S + C, and tau is in seconds. No range checks are added, so a zero or negative tau passes through to the model unchecked; that is probably worth a look. Tests should check that each key lands in its field, that unset keys stay empty, and that a misspelled key still throws.